The query CLI's local discovery will soon stop blocking: it will start a pass and return before the answers are in. The CLI's local listing then prints the Local address list while it is still empty. It should wait for the pass to end and then print what was found.

In runQueryCli, the local branch sets the Local page, builds a LocalDiscovery, calls DiscoverLocal() and then prints engine.addresses(ServerPage::Local) line by line. That order only works while DiscoverLocal() blocks. It is becoming a step machine. It returns true when it starts, or false when a pass is already running, and it emits finished() afterwards from the event loop, never from inside the call. With no waiting, the CLI would print an empty list straight away.

Since finished() is queued, I can make a local QEventLoop, connect finished to quit, and run exec() only when DiscoverLocal() returns true. If it is refused, exec() would never be woken, so skipping it matters. Because finished() comes through the event loop, connecting before the call is enough and cannot miss the signal. The test rig follows the same start-then-wait pattern, using a bounded wait. A CLI check should show that lines from an answering server appear in the output.